The random cut-reference test still carries job 70 as a known fault: one piece of a circular motion at 1.03 mm steps finds no sound loop and leaves 9 mm² of stock standing. Job 79 is listed for a loop touching the axis and two stray pieces. Once the cut recovers from such pieces, these entries should shrink to what is really still wrong. The hand-saved jobs that once cut wrongly should also be checked on every run, so a fixed fault cannot come back unnoticed. The test file's formatting should be tidied too.

Today the random test treats jobs 9, 70, 79, 141 and 181 as known faults. A fault in any of them is tolerated, and a listed job that comes out clean is reported so it can leave the list. Job 70's entry says a piece of an arc finds no sound loop, leaving 9 mm² uncut. Job 79's entry describes a loop that touches the axis plus pieces of 0.07 and 2.6 mm². The cause of job 70 sits in `CutStep`. When `CutRegion` on one swept piece comes back refused, that piece is lost, even though the same sweep split more finely would meet the part at other points and cut cleanly.

The cut side retries a refused piece, short of a spindle refusal, in two parts and then in three, each part built by `SweptRegionPart` along the motion's fraction t0 to t1. A try's messages are kept in `HeldMessages` and replayed only for the result that counts, so a failed try shows nothing. I prefer this over loosening the graph's soundness rules. Splitting the same sweep keeps the checks strict and only changes where the outline meets the part. Raising `SweptPieceCount` for every arc would instead cost work on every motion to fix rare ones. On the test side, job 70 should now come out clean, so it leaves `kKnownFaultyJobs`. Job 79 should lose its loop and pieces, with only a line pass at 0.25 mm steps cutting 0.07 mm² more than the region at one step. I rewrite its comment to say exactly that and keep the job listed.

Random jobs alone are a weak guard, because the generator and seed decide whether a past fault shape comes up again. So I add a test that walks each folder under `TEST_FIXTURES`. Each folder holds a model, its program and a `step` file with the animation step the job went wrong at. The test reads the step, loads the job through `ReadJob`, runs `CheckJobIsolated` with `kDefaultSeconds`, and fails on every fault. Each failure message carries the same kind, step, call, detail, value and bound that the random listing prints. `SCOPED_TRACE` with the folder name shows which fixture broke.

There are some edge cases to handle. Entries that are not folders are skipped, so a stray file in the fixture folder does no harm. A missing or unreadable `step` file is a hard `ASSERT_TRUE` failure, not a silent step of zero. The count is pinned with `EXPECT_EQ(jobs, 5u)`. If the macro points at an empty or wrong folder, the test must not pass by checking nothing. The five cases are a facing pass whose nose ends below the axis, an insert flank a few microns past a face, an arc piece with no sound profile whole, an insert inside the bar touching the face at a point, and a web thinner than a hundredth.

Beyond this file, `TEST_FIXTURES` has to be defined for the test target, probably in the build file, and the five fixture folders have to exist with their `step` files. That needs a look. The `<vector>` include moves after `<sstream>` to keep includes sorted. A few long lines are rewrapped to the formatter's width, with no change in meaning.

The tests should pin two things. First, every saved fixture cuts with no fault at its recorded step. Second, the random run no longer tolerates job 70, so the known-fault list cannot hide a regression of the arc-piece recovery. Job 79 stays listed only for its remaining 0.07 mm² excess.